Reading a host drawing or relief file loads the whole file into memory before anything is checked. Asking only for the header also reads everything. So opening a large file of the wrong kind wastes time and memory before it is refused. Header queries should read only the start of the file. A full read should refuse a file of another kind before reading the rest. Counts in a header should still be checked against the file's real size, so a truncated file is reported as it is today.

Today the header header-only readers and the full readers both call ReadFileBytes, which returns the whole file as a vector. ByteReader holds that buffer, and the header checks compare headerSize against Size() and the element or vertex/triangle byte counts against Remaining(). Both of those assume the buffer is the whole file. If I hand ByteReader only the first chunk, those checks would misfire: a long but valid file would look truncated.

So I am replacing ReadFileBytes with a small InputFile class over a KvdStream. It learns the size up front and appends further bytes on request through ReadMore. ByteReader gets a second constructor that also takes the file's total size. The header checks then use FileSize() and FileRemaining() instead of Size() and Remaining(). The old constructor forwards with fileSize equal to size, so in-memory decoding behaves as before. I am dropping Remaining() so no caller keeps measuring against the partial buffer. Its other callers still need a look. A fixed header-read limit, kHeaderReadLimit at 65536 bytes, covers every header. The full read first parses the header from that start, which refuses a wrong file early. It then reads the rest and decodes the whole buffer as before.

There are some edge cases. A stream whose size is unknown (StreamSize below zero) must release the stream and throw naming the path. ReadMore clamps its count to what is left. A short read trims the buffer and reports the offset. If fileSize is below size, it is raised to size. The test should use a file well beyond twice the limit. Both the header read and the full read must get the right count. After truncating by 100 bytes, both must fail with the "3001 elements need" message.